The headless test back end cannot script some window-system situations that the layer has to handle. Tests cannot make the display connection break as it does when an X server goes away, cannot deliver a real signal to the process, cannot let a host key go, and cannot read the window's caption. Tests need all four, so that quick Ctrl taps, lost displays, signals and captions are all covered.

The headless interface today offers clicks, BIOS key words, typed text, closing the window, host key presses, waits, pending(), display_opens() and full_screen(). A host key can go down but never come up. So I cannot test a Ctrl tap that a window batch takes in whole, key and Ctrl let go included, before the show reads the keyboard. I am adding host_key_up(scancode, mods), where mods are the modifiers still held. Like a window's key-up, it is no event of its own for a poll and travels with the next one. lose_display() closes the headless window at once and takes the lost-display way out from that same poll. send_signal(sig) really raises the signal, so a test must have a handler in place first. Each of these two comes in a poll of its own, as a close does. window_caption() returns whatever the window system was last told.

In the implementation, the script variant needs HostKeyUp, LoseDisplay and Signal. The open-window hook must record the title as the caption, and a set-caption hook only updates it while the window is open. The tests should check that a Ctrl+K tap taken in over three pumps still engages or releases the lock, and that the queue is left empty afterwards.